Setting the camera's RANGE control to anything other than 2000 or 4000 is accepted today, but it leaves depth wrong. The value is stored and reported back, the modulation frequency stays where it was, and decoding switches to the long-range phase pair. After 2000, asking for 3000 therefore decodes 75 MHz data with the long-range pair. Such values should be refused with an invalid-parameter error, leaving range, frequency and depth untouched, including across a stop and restart.

Right now the HQVGA device's setControl for RANGE returns 0 for any value and stores it. It changes the frequency only for 2000 (75 MHz) and 4000 (37.5 MHz), and it sets range2000_pair to whether the value equals 2000. The old controls test shows that only 2000 and 4000 are passed on to the sensor. So 3000 after 2000 keeps the kit modulating at 75 MHz while the device decodes with the long-range pair, and every depth comes out wrong. Quietly mapping odd values to the nearest supported range would hide a caller's mistake, so I refuse them. I check the value first and return ZentroxInvalidParameter before the sensor is asked anything. Only 2000 or 4000 is then handed to the sensor. I update the stored range, the frequency and the pair only when the sensor accepts; otherwise I return the sensor's own status, for example ZentroxUnkownError when the driver ioctl fails. Values like 1 and INT_MIN also need covering, because any arithmetic on the value must not go wrong before it is rejected.

Tests need to move with this. The device tests must expect refusals, no sensor call for unsupported values, and an unchanged pair and frequency. The CSI end-to-end test should cover a driver that fails the control call. Over USB, I want to pin down that after setting 2000 and starting, the values 3000, 1 and INT_MIN are refused and the range still reads 2000. Depth against the 1500 mm wall must stay within 5 mm for a few frames, since the kit switches at its next frame. The whole check repeats after a stop and restart, because a restart applies the range again.